Several source files each carry their own private helper that turns a patcher view object into its canvas component. There are at least five copies under different names (canvasOfView, canvasOf, canvas_of), and they do not agree. Only the copy in the box-layer code checks for a null view before casting. The others pass the pointer straight to the cast. I want one shared way, declared beside patcherview_cast, to get the canvas from a view. It should give null for a null view or a non-view object. The probe and layer code should use it, so the behaviour is the same everywhere and there is one place to maintain.

In this file, canvasOfView sits in an anonymous namespace. It calls patcherview_cast on the view and returns pv->component, or nullptr when the cast fails. Four probe entry points use it: cgprobe_canvas_mouse, cgprobe_canvas_mouse_viewport, cgprobe_handle_mouse and cgprobe_state. Each one returns -1 when the canvas is null. The same few lines appear in the selection probes, the listener probes and the overlay probes. Of all the copies, only the box-layer canvas_of guards against a null view before casting. Whether patcherview_cast itself accepts a null pointer still needs a look. Either way, the duplicated helpers drift apart, and that is the real problem.

I'll add one inline helper, patcherview_canvas, next to the declaration of patcherview_cast. It goes there because every caller already includes that header to reach patcherview_cast and the t_patcherview record. I could instead promote one of the existing static copies to an exported function. But the lookup is two lines, so an inline in the header avoids a new exported symbol. I'm basing it on the null-guarding version, so no caller loses a check it had. Then I delete every local copy and call the shared one. In this file that leaves the anonymous namespace holding only deliver. The box-layer file keeps component_of and device_scale, but they now call the shared helper.

Behaviour should not change except in one case: a null view now returns null without reaching the cast. That path already gave -1 in the probes that check the result, so those entry points stay the same. A test should confirm that each probe returns -1 for a null view and for an object that is not a view. It should also confirm that device_scale still falls back to 1 when there is no canvas. The existing probe tests on real views should pass unchanged.